When camera-relative rendering is on, projectThroughParent and modelViewProjection still build their result from the full camera view matrix. Models placed relative to the eye therefore land in the wrong spot. Both projections should follow the mode, so a camera-relative model projects the same as its world-placed twin.

Right now projectThroughParent and modelViewProjection each multiply by camera.viewMatrix(). That matrix includes the eye translation. Some other projection path already uses drawViewMatrix(), which in camera-relative mode is the view rotation only. The existing test checks this: drawViewMatrix() equals camera.viewRotation() when cameraRelative is set. So in that mode these two functions subtract the eye twice, once in the model placement and once in the view. The fix is to route both through drawViewMatrix(). I could branch on cameraRelative in each function, but that would copy the mode logic that drawViewMatrix already holds. The ui path keeps windowProjection() and the billboard turn is untouched. Only the view factor changes, so with the mode off the result is unchanged, provided drawViewMatrix() returns the full view there. That still needs a look.

The test should extend the camera-relative case. It computes both projections with cameraRelative off and the model at world. Then it switches the mode on and places the model at world - eye / 0.5f, and both projections must match within 1e-4.